The analysis page can only show frames as an XY point cloud. To check how the engine behaves across its operating range, we want the same frames laid out as a table binned by engine speed and MAP, under the same filter the plot uses. A "Вид:" choice should switch between "Точки XY" and "Таблица" and be remembered between runs. Picking a cell should mark its frames on the main chart so they can be found in the recording and stepped through with Ctrl+arrows. A new recording or new curves must not leave stale marks or figures behind.

Right now TAnalysisPage holds its views in a QStackedWidget, Views, and the only page in it is the plot view with its two shade scales. The header comment already reads "Views beside each other: the plot is the first", so the stack was meant to take a second view. The form on the right has rows for the X and Y axes and the colour, and ApplyChoices builds the filter and hands it to the plot's items. There is nothing that groups frames by operating point.

I will add the table as a second page of Views, so the current plot and scale layout stays as it is. A "Вид:" combo at the top of the form switches Views->setCurrentIndex and calls Remember(). I prefer a combo to tabs because the form is already a column of combos, and the plot-specific controls can stay where they are. The table takes the frame table and the file dialogs, which it probably uses to write itself out. It gets its filter from ApplyChoices through SetFilter(filter, expected_.get()). That way the plot and the table always show the same frames, and the table can use the expected advance when curves are loaded. Giving the table its own copy of the filter controls would let the two views drift apart.

Expected advance needs care. SetCurves resets band_ before it replaces expected_, because band_ holds the old object. The table may keep the same pointer, so I call SetFilter with nullptr before expected_ is replaced. After that, ApplyChoices probably hands it the new one, but I still need to check that SetCurves ends up there. On RecordingChanged the chosen item is already cleared. I also clear the cell marks with Mark({}), rerun ApplyChoices, and tell the table the recording changed, so it does not keep bins from the old frames.

For marking, the reading side already has a TChosenFrame, which the page receives. I use a TFrameMarks built on the chart and that chosen frame instead of drawing marks inside the analysis page. It keeps one place that puts ticks on the chart and steps through them. TakeKeysOf(*this) lets Ctrl+arrows work while the analysis page has focus, not only on the chart. The table's CellChosen signal passes the cell's frame indices straight to Mark.

Settings follow the existing pattern. Remember writes "view" as "table" or "plot". RememberIn sets cmbView from it, treating anything other than "table" as the plot, and then lets the table restore its own choices. There is one thing to check. Setting cmbView's index inside RememberIn fires the handler, which calls Remember() before later fields such as tolerance are restored. I need to confirm this cannot write half-restored values back, or that settings_ is in a usable state at that point. If it can, the restore has to block that signal.

Tests should pin down the following. Changing cmbView switches Views between index 0 and 1 and stores "plot" or "table". A stored "table" brings the page up on the table, and an unknown value falls back to the plot. RecordingChanged leaves no marks on the chart. Choosing a cell marks exactly that cell's frames. Loading curves does not leave the table pointing at a destroyed expected advance.